There are two problems with windows and buttons. First, when a click handler changes what a window shows (its text, for example), the new state is drawn one frame late. For that frame the old content stays on screen. Second, hint mode does not show hints. A press in hint mode does nothing useful, when it should pop up the element's hint in place of pressing it.

What is wanted: a window whose click changes it is redrawn in the same frame. Setting the same text again should cause no redraw. In hint mode, a press on an element that has a hint shows that hint and the element is not pressed or clicked. Elements without a hint are pressed as usual.

Today guiTickWindow handles at most one pending event per tick. For a pending press, click or notification it clears the flag, calls the handler and returns at once, so the redraw step is skipped. Anything a click handler changes is only drawn on a later tick, so the player sees a stale button for a frame. Separately, HandleHotWindow sets kWindowPressPending only when hint mode is off. In hint mode the press is swallowed after the click sound, and no hint ever appears.

For the frame lag, I'll drop the early returns after each handler so a tick can run the press, click and notify handlers and then go on to the redraw logic. The returns were probably there to guard against a handler that frees its window or switches screens. I keep that guard explicitly: I note gScreens.current before the handlers, and after them I stop if the window lost kWindowInUse or the current screen changed. For changing text I add guiSetWindowText. It redraws the window and its children only when the text really differs, comparing the pointers first and then the strings with strcmp. Assigning window->text directly would give no redraw, and redrawing on every set would draw unchanged text needlessly. Null on either side counts as different unless both are null.

For hint mode, the press branch in HandleHotWindow calls guiShowElementHint(hot) when hint mode is on and hot->hintText >= 0. Otherwise it sets the press pending. That makes an element without a hint in hint mode press normally, which the old code did not do. Because no press is made, the following release should click nothing. I still need to check that guiShowElementHint exists under that name and where its declaration lives. The windows code now includes the comstation header, probably for this reason.

The tests should check the following. After the creation redraws settle, a release on a button whose handler sets "ON" gives exactly "tick main", "tick button", "click button", "draw button" in one frame. Setting "ON" again draws nothing. In hint mode, press and release on a button with a hint produce no press and no click, and some window carries the hint text. A plain button is pressed once. The test sets hintMode and the text table entry, and it has to reset both afterwards so they don't leak into other tests.